Clicking Save or Apply in the main window gives the user no feedback. Whether the scheme file is written, the user cancels, or the write to the game folder fails, nothing visible happens. Users can't tell if their colour scheme reached the game, and they may retry or give up. Each save or apply should end with a clear message box that says whether it succeeded or failed, and stays quiet where no message makes sense.

Right now the save and apply callbacks in wWinMain call tw::SaveSchemeFile and tw::ApplySchemeToGame and drop whatever those return. The apply lambda reads the game path from the kGamePathBoxName control and passes it through, and then it also falls silent. The file routines probably already return a tw::FileOutcome, so the information exists. The entry point just never turns it into something the user sees.

I don't want to put the message wording inline in each lambda, or inside the file-action routines. That would tie platform-independent outcome handling to Win32 dialogs and make the wording hard to test. Instead I'll add a small ui module, file_action_messages, that maps a FileAction (Save or Apply) plus a FileOutcome to an optional title and text. Then a local ReportFileAction helper in this file shows it with tw::ShowMessageBox only when a message exists. Returning an optional keeps outcomes such as a user cancel silent, with no special casing here. Passing the action lets Save and Apply word their success and failure differently.

The new header and its implementation have to exist and be part of the build. I should check that every FileOutcome value is handled in the mapping. Tests should fix the mapping, not the dialog. For each action and each outcome, they should pin down whether a message comes back and which title and text it carries, including that cancellation gives no message.